The AnimaTurretTest source has drifted from the project's formatting. The level-case table is spread over three unevenly aligned rows. The targets array in the no-roll test is crammed onto one line. The comment closing the namespace uses a spacing the formatter does not produce. Running the formatter on this file should leave it unchanged, so that later edits show only real behaviour changes. The test data and assertions must stay exactly as they are.

This is a formatting pass only; no test logic changes. In TheLevelSetsDamageAndIntervalAndAnyOtherLevelKeepsThem, the cases array holds twelve LevelCase entries of {level, damage, interval}. They currently sit in rows of five, five and two. The formatter wants them packed into two rows of six with column alignment. I keep every entry, and their order, untouched, because the test depends on order. For example, {9, 30, 210} and {-1, 30, 210} check that an out-of-range level keeps the previous values, and {100, 5, 90} relies on the {2, 5, 90} entry just before it. Reordering would quietly change what is being tested.

In TheShotTurnsWithoutRolling, the four fk_Vector targets go one per line. The trailing comma makes the formatter break them that way, and I keep that comma rather than dropping it to force a single line. The closing namespace comment gets the spacing that the project's formatter emits. I apply that exactly as the tool outputs it and do not hand-edit it, even though it looks odd next to the usual two spaces. The real check is that a formatter run afterwards produces no further changes, and that the suite still builds and passes with identical results.